Several test suites each carry their own copy of a helper that builds a test picture in which every pixel differs from its neighbours. Two copies are identical. The copy in the capture-form tests uses a different colour formula and pixel format. Fixing or extending the helper now means editing each copy and keeping them in step, and they have already drifted apart. I want one shared version in the common test-image helpers that every suite uses, with the pixel format chosen per test. The suites should keep passing as they do today.

In the view tests, `pattern(w, h)` sits in the anonymous namespace next to `filled`. It builds an RGB888 image and sets each pixel to `(x*7)%256, (y*11)%256, (x+y)%256`. The document tests have a word-for-word copy with a comment explaining its purpose: any turn, crop or restore shows up in the pixels. The capture tests have a third version as a static member of the test class. That one makes an RGB32 image and uses `qRgb(x & 255, y & 255, (x*7 + y*13) & 255)`. So the same idea exists three times and has already split into two formulas.

The shared test-image header already holds inline helpers such as `MakePng`, so it is the natural home. I'll add an inline `Pattern(int w, int h, QImage::Format format = QImage::Format_RGB888)` there, using the formula from the two matching copies and the explanatory comment, widened to mention copy. The format parameter is the one real difference between callers. Defaulting it to RGB888 lets the view and document tests call it exactly as before, and the capture tests pass `QImage::Format_RGB32`. The capital letter matches `MakePng`.

I could keep a thin local `pattern` wrapper in each file that forwards to the shared one. That would leave a name per file to maintain, though. Instead, in the view and document tests I'll write `using ImgTestFiles::Pattern;` where the old function was and rename the calls. That keeps the call sites short and makes it obvious where the helper comes from. The capture tests use the qualified name inline because each call also spells out the format. `filled` stays local in both files for now; it is short and not part of this task.

The one behavioural change is in the capture tests, whose pixel values will now follow the shared formula. I need to check that none of those tests compare against hard-coded colours. The copy-selection test compares the cut-out with the same `grab` image it loaded, so it only depends on the pattern being non-uniform. I'll look through the rest of that file for the same property. `setPixelColor` on an RGB32 image stores the colour exactly, so whole-image comparisons still hold. The view and document tests get byte-identical images, including the ones the document tests convert to RGB32 or ARGB32 afterwards.

Other things to check: whatever includes the shared header must have `QImage` and `QColor` available. The header may already include them for `MakePng`, but it needs a look. Each test target that now includes the header must also have its directory on the include path. I'll add `#include "uImgTestFiles.h"` to the view, document and capture test sources. Nothing in production code changes.

No new test is needed. The existing suites are what pin this down. The view tests depend on the picture's size for zoom, fit and scroll results. The document tests depend on every pixel being distinct, so that rotations, crops and undo show up in `samePixels` checks. The capture tests depend on the selection copy matching the loaded grab. All three suites should pass unchanged. If a capture test fails, it was relying on the old colour values and should compare against its source image instead.